The integrator returns nothing for trig products where one power is an odd integer and the other is fractional. Examples are sin(u)^3*sqrt(cos(u)), and tan/sec products such as tan(u)^t*sec(u)^e with e even and t fractional. These have elementary antiderivatives and should be integrated.

The header already declares helpers such as binomial, and limits such as kMaxPower and kMaxPeel, for trig power work. Integer powers of sin and cos are probably handled elsewhere. A fractional exponent, including the sqrt(cos(u)) form, is probably what stops those routes today. Still, the classic substitution works whenever the other exponent is odd. With sin odd I peel one sin and rewrite the remaining sin^2 as 1 - cos^2, which leaves a sum of cos powers times sin. The tan/sec family works the same way: with e even, expanding sec^2 = 1 + tan^2 gives tan powers times sec^2, and with t odd the sum is in sec. I am declaring integrate_fraction_powers, returning std::optional<Atom> and taking the arena, f and x. It follows the file's convention of returning nothing when no form matches.

The sum comes out divided by u's slope, so u has to be linear in x. I also need to treat sqrt(cos(u)) as cos(u)^(1/2) before matching. Tests should pin down sin^3*sqrt(cos), cos^3*sin^(1/3), tan^(1/2)*sec^4 and tan^3*sec^(1/2) by checking that each derivative gives back the integrand. A case with both exponents fractional should return nothing. The caller that wires this new function into the integration pipeline still needs a look.